Case conversion of text is written out separately in several places: the loop schema upgrade and POE/POF check, the ODBC connection and statement code, the SQL field builder and the startup code that reads the computer name. Each copy upper- or lower-cases through the C library, so its result can depend on the process locale. These strings are SQL verbs, column and table names, driver names and the machine name. I want one shared ASCII-only upper/lower case conversion in the config utilities, used everywhere, so the comparisons behave the same on every machine.

Today this file has a private Upper that runs std::toupper over a copy. UpgradeSchema builds the lower-case column name for the "alter table device add" statement with an inline lambda that calls std::tolower. The db sources keep their own Lower, Lowered and Upper in anonymous namespaces, and the startup code lower-cases ComputerName in place. These are eight near-identical copies. All of them use the <cctype> functions, which follow the current C locale, so a non-"C" locale can change how bytes outside plain ASCII letters are treated. Many callers compare the result against fixed ASCII text such as "POE/POF", "INSERT", "ONLINE", "sqlite" and "INTO". None of them wants locale-aware behaviour.

I will add UpperCase and LowerCase next to TrimText in the config Format module. Both take a std::string_view and return a std::string, and they change only the letters 'a'–'z' or 'A'–'Z' by arithmetic. Every other byte passes through unchanged, so non-ASCII and punctuation bytes stay as they are. Taking a string_view lets the same function accept std::string, string literals, the const char* column entries and the fixed char buffers in DescribeResult and ListColumns. Then I will delete the local helpers and the lambda, and add the Format.hpp include where it is missing, here and in the startup code. std::find is still used, so <algorithm> stays. Whether <cctype> can go in each file still needs a look.

A test should check mixed-case ASCII in both directions, the empty string, that digits and symbols such as '/' are left alone, and that bytes of 0x80 and above come back unchanged. It should also cover a string_view substring input, as in the ExecSQL verb check.